While an answer streams in, its view is refreshed on a fixed schedule: about twenty times a second, slowing a little as the text grows, to at most ten times a second. That schedule ignores what a refresh actually costs on the machine in use. On a slow machine the refreshes can take up much of the window's thread and make it sluggish, and on a fast one a big chunk of new text still waits for the next tick. The refresh rate should follow the real cost of showing the answer and how much new text is waiting, so streaming stays smooth and responsive everywhere.

Today AnswerStream::update shows the first event at once and then lets frameTimer gate everything. When the timer fires it applies what is pending and restarts itself with std::min(MaxUpdateIntervalMs, MinUpdateIntervalMs + textLength / 2000), which is 50 ms plus one millisecond per 2,000 characters, capped at 100 ms. That formula is a guess at how the cost grows with length. It knows nothing about how long applyPending and the work after the shown signal really take, and nothing about how much new text has arrived since the last refresh.

I want the pacing decision in its own small object, UpdatePace, that is given times rather than reading clocks itself. After each refresh, startFrameTimer passes it the thread's CPU time and a monotonic wall clock, so it can probably size the next interval by how much of the window thread recent refreshes used. In update, a refresh can also come before the timer fires when pace.isDueEarly says the amount of text not yet shown justifies it. To measure that amount I keep shownLength, the combined size of content and reasoning at the last applyPending. I use thread CPU time, not wall time alone, because wall time also counts whatever else the event loop and the system were doing. The clock_gettime(CLOCK_THREAD_CPUTIME_ID) call that the bench environment already makes moves into a shared ThreadCpuTime helper, so BenchEnvironment::threadCpuNs calls it too.

Edge cases: reset must set shownLength back to 0 and reset the pace, or a new answer inherits the previous one's history. An empty event empties both texts, so the unshown count can go negative, and isDueEarly has to treat that as not due. The first event is still shown at once, because frameTimer is inactive at that point. The timer's timeout handler keeps its behaviour of refreshing only when something is pending, and it now calls startFrameTimer without a length. The header's comments should point to UpdatePace as the source of the interval.

Because UpdatePace takes its timestamps as arguments, it can be tested deterministically with made-up values. The tests should pin down that a refresh with a higher CPU cost gives a longer interval, that the interval stays within whatever bounds it sets, that a large backlog of unshown text triggers an early refresh while a small or negative one does not, and that reset restores the starting state.